When a topic comes from the server without an area or a stage, the issue fills the cell with a placeholder: "-" from a standard server, or the list's first value from an extended one. Publishing the issue then writes that placeholder's string back, so the topic gains an area or milestone that nobody chose. An untouched missing area or milestone should go back to the server as null. A value the user actually picks should still be sent, and it should stay in force after a successful publish.

Today MergeTopicArea and MergeTopicMilestone merge either the named value, or AddArea(L"-") / AddMilestone(L"-") for a standard server, or IndexOrZero of the list's value 0 for an extended one. Once that index is in m_area or m_milestone, the fact that the server held nothing is lost. AddAreaEnumString and AddMilestoneEnumString only check the index against the list size and write GetAreaStringValueByIndex or GetMilestoneStringValueByIndex. So the placeholder text gets published as though it were real data.

I'll keep the placeholder in the cell, since the UI needs something to show, and record beside it that the server holds none. The merge side, in the other file, sets that flag from whether the member was named. It does so only when the merge is forced or the cell has no local change, so a pending user edit keeps its state. In this file, a small helper decides that "none" goes back when the flag is set and the cell has not changed. The writers then pass an empty string to GetAsJsonNullableString, which per the header comment gives null. I prefer this to leaving the member out, because null states the intent plainly.

After a successful IssueData publish, the flag must reflect what the server now holds. If the user picked a value, it was sent, so the flag clears. If not, null was sent, so the flag stays. That check has to run before KV_ControllableData::ResetChangedFlag(), because HasChanged() reads false afterwards. Tests should cover four cases. A topic without an area publishes null for the area, and the same holds for the stage and milestone. A user selection publishes its string and leaves the flag cleared after the reset. A non-forced merge over a local change keeps that change's outcome. A topic that names an area still sends its value.